When the audio device reads the ring buffer on its own thread, as the SDL callback does, nothing orders the streaming thread's writes into a mixed block before the device's reads of it. The device could therefore read a block that is only partly written. The device thread needs a cheap, lock-free way to be sure it sees each mixed block whole before reading it, without adding a lock to the real-time path.

At present mixBlock fills the waveBuffer block through convertToPcm16 and then advances writeBlock, a plain variable, wrapping it at blockCount(). The only atomics around it are flags such as mixing, stopRequested and threadExited and health counters such as lateBlocks, and they say nothing about the PCM data. A device that pulls samples on its own thread has no happens-before edge with the mixing, so under the memory model its reads of the block are a data race. A mutex would fix this but puts blocking in the audio callback. I'd rather publish each finished block with a release store to a new counter, publishedBlocks, placed right after convertToPcm16 and before writeBlock moves. The device then does an acquire load through a small exported function before each read. Only one thread mixes at a time, so a relaxed load plus one and a release store is enough and no fetch_add is needed.

The counter is 64-bit and starts at zero, so it won't wrap in practice. Returning it is a bonus, since it gives the number of blocks mixed since the program started. The header needs the declaration, and the SDL callback still needs a look so that it calls this function before each read. A test should check that the count rises by exactly one per mixBlock call and never changes on its own.